Converting a package that holds many maps is slow: for each map the work folder is searched again for its .vka file and its companion files, so a package of n maps ends up listing the whole folder about n times. The work folder should be read once per package, while still finding the same files in the same order as the per-map searches do today.

Right now FindFirstEntry and the "*.vka" loop in setHasfiles each open a SearchScope on FileSearch1 over WorkFolderPath(). ProcessZipRarFile calls setHasfiles for the package, and every map's companion lookups go through FindFirstEntry. Each call scans the whole directory, so cost grows quadratically with the number of maps. I want ProcessZipRarFile to list the folder once, into an object whose lifetime covers the package's maps. While it is alive, Components::Listing points at it. The constructor takes the slot by reference, registers itself there and keeps the previous pointer so it can put it back on destruction. When Listing is set, both search sites answer from it; when it is null they fall back to the live search. I'm keeping it out of Workflow.h so that header's users stay unaffected.

To stay correct, the listing has to match FileSearch1's order and filter. That is what Handed(i) is for. I'm relying on the fact that a map's pass only removes files and never adds any to the work folder. So entries found missing are marked in gone_. For each wildcard mask a cursor remembers the last first match, and the next search resumes there. byName_ keys a u32string of the name, probably for case-insensitive exact lookups. Tests should check that a multi-map package yields the same maps and companions as before, including after files have been taken away.